The simulator's link can hand a packet to one connection or to all of them, but not to "everyone except the sender". That is what a modelled bus needs: when a client transmits a frame on a channel wired to others, the other clients should see it and the sender should not get its own frame back as if a different node had sent it. Sending to every connection but one should be possible from the link's send paths, with the same packet counting and high-water waiting as a normal send. Existing callers must keep behaving exactly as they do now.

Today `Link::Deliver` counts the packet, calls `DeliverLocked`, and either wakes the I/O thread or takes the count back. In TCP mode, `DeliverLocked` targets a single connection when `conn_id >= 0` and every connection otherwise. When a send is meant for all connections and `wait_room` is set, it first waits until some connection that is not dropped is below `send_high_water`, or until every connection is dropped. It then loops over a copy of `conns_`. In UDP mode it sends to the single destination. Nothing lets a caller leave one connection out.

I don't want the device model to loop over connection ids and call `Deliver` once for each. The list of connections belongs to the link and lives under `mu_`, so the caller would work from a stale view. Each call would also count as its own packet, so one frame would be counted several times. Excluding a connection inside the existing loop keeps one count per packet and one pass under the lock. So `Deliver`, `DeliverLocked` and `SendFrames` each get a trailing `except_conn`. For `SendFrames` that means passing `nullptr` for `also_count` to reach it.

The default value must match no connection at all. Real TCP ids are not negative, and in UDP mode the peer is treated as id -1 (the same value `SendFrames` uses for `conn_id` by default), so the "nobody" default has to be something else. I use -2, declared as a static constant in the class. In UDP mode, excluding -1 means excluding the only peer, so `DeliverLocked` returns false before touching the socket. `Deliver` then takes its count back, as on any failure.

For TCP, the skip goes into the per-connection loop next to the existing `conn_id` filter, so a call that names `except_conn` as its target delivers nothing. The broadcast room check also has to ignore the excluded connection. Otherwise a sender with an empty queue would let a send through while every real recipient is above high water, and `wait_room` would stop pushing back. The "all dropped" escape stays as it is. When the sender is the only connection and `wait_room` is off, no target is left, so `delivered` stays false and the count is taken back.

Beyond this file, the header needs the new parameters, their defaults and the constant. The device model has to learn which connection sent each frame and group the outgoing frames into "to everyone" and "to everyone but X" before sending outside its own lock. That is the `Outbox` it is growing. Held auto-send entries also need to record who set them, so a timed frame can skip its owner too.

Tests should pin down the following. With two TCP clients, a frame sent with one of them excluded reaches only the other, and the packet counter goes up by one. In UDP mode, excluding -1 returns false and leaves the counter unchanged. Calls without the new argument deliver to exactly the same connections as before. For the room check: with the excluded connection below high water and the other above it, a `wait_room` send waits until the other drains, or until an abort releases it.